The library's generic error dialog also handles failed online postings: when a failure message carries the "CTB_ONLINE" marker, it stores the collected inconsistencies, lists them in the posting review form and clears them. That ties the forms layer to the posting screens. Separately, the structure validation window takes its company from the open processing screen. Failures should still reach the same review, with ordinary failures shown in the dialog as before. The validation should revalidate only the company it is given by the screen that opens it, never another company's accounts.

Today TF_Erro::Translate checks each failure text for "CTB_ONLINE". If the marker is there, reviewOnlineInconsistencies runs: it stores the inconsistencies, opens TF_ProcessarContabilizacaoInconsistencia when its query has rows, clears the inconsistencies again, and shows the first failure from those steps in the dialog. To do that the dialog includes a posting header. DBSync installs a lambda that holds a QPointer to F_Erro and falls back to LibraryApplication::showPlainMessage once the dialog is gone. The test that checks the online posting review repeats that wiring with its own lambda calling F_Erro->Translate.

I want the dialog to do one thing: word a failure through the database and show it. The routing, online posting review versus dialog versus plain message, should live in the host. The host builds one handler, and both DBSync and the tests install that same handler. A copy in each place could drift. Keeping the marker check inside TF_Erro would be less work, but forms would still depend on posting. The test would also keep exercising a handler the host never installs. The existing online failure test still needs to end in the review, so it now installs the host's handler. The fallback for a missing dialog has to survive in the host's version.

The validation window has the same coupling problem. Its tests open F_ProcessarContabilizacao only so the window can read the company from it. Instead, the processing screen should pass the company in when it creates the window, and the validation tests should create the window directly for a company. The new test has to show that the value passed in is the one used. Companies 1 and 5 both start with accounts where estrutura_valida is 0. The test opens the screen for company 1 and answers Ok to the validation message and No to the confirmation. It then expects one F_ValidacaoEstruturaPlanoContas window, no invalid accounts left for company 1, and company 5's count unchanged.